The software AES-256 path in the cipher backend keeps its S-boxes and eight T-tables as separate file-scope arrays. When this is built as position-independent code, the compiler has to materialise a separate address for each table inside the round loops of the encrypt and decrypt block functions. That pressure on registers causes spills and slows the fallback path, which matters on machines without hardware AES. The software round functions should reach all tables cheaply from shared addressing. Output, the one-time table build, and the read-only-after-init publication rule must stay exactly as they are.

Today the anonymous namespace holds ten independent arrays: sbox and inv_sbox, each 256 bytes, plus Te0 through Te3 and Td0 through Td3, each 256 uint32_t. The eight word tables carry alignas(64). build_soft_tables fills all of them once. The comment says the backend initialisation flag then publishes them to other threads. aes256_encrypt_block_soft and aes256_decrypt_block_soft index four tables per output word in each of the 13 middle rounds, then index sbox or inv_sbox for the final round.

The trouble is codegen under PIC. Each distinct global needs its own address, formed PC-relative or through the GOT. Inside the round loop the compiler either keeps up to four table base pointers live next to the four state words, the four temporaries and the key pointer, or it recomputes them. On register-poor targets that means spills in the hottest loop. If every table sits at a fixed offset from one object, a single base register serves them all. Each lookup then becomes base plus constant offset plus scaled index.

I could hand-roll a single flat array with computed offsets. That loses the named tables and makes indexing error-prone. Wrapping the existing arrays as members of one struct keeps every name and every index expression. Only the access gains a tables. prefix. Member offsets become compile-time constants relative to one symbol. I put the eight uint32_t tables first and the two byte tables last. Every word table then starts at a multiple of 1024 bytes from the struct start. With alignas(64) on the instance, each keeps the 64-byte alignment it had before, and no padding is needed. The byte tables follow at offset 8192, which is also aligned. I move the comment about one-time construction and publication onto the struct and add a line on why it is a single object.

Semantics must not move at all. Every read and write keeps the same index: sub_word, the sbox and inv_sbox loop, the Te and Td build loop, both round loops and both final rounds. The struct is a zero-initialised static, as the arrays were. build_soft_tables writes it before any reader runs, and the same flag still publishes it. The inv_sbox write goes through an index taken from sbox, so the ordering inside build_soft_tables matters. The second loop reads inv_sbox[x] only after the first loop has filled all 256 entries. That stays true. The key-schedule helpers that call sub_word go through the renamed member. I need to check that nothing else in the file still names the bare arrays. Since they were in an anonymous namespace, no other translation unit can depend on them.

I should also confirm that no inline assembly or hardware path refers to these symbols by name. If the project has a size or layout assumption, a static_assert on sizeof(SoftTables) could pin the layout. It is optional, though.

Testing should pin behaviour rather than layout. Encrypt and decrypt known-answer vectors for AES-256 through the software path should match the published results. A round trip over random blocks and keys should return the input. Spot checks that tables.sbox[0] is 0x63 and that inv_sbox inverts sbox across all 256 entries would catch a broken build loop. The speed gain under -fPIC is worth measuring by hand but does not belong in the unit tests.